When a file that is not a session log is handed to the analysis, for example a wrong file or a corrupted one, it is analysed as if it were a log. The result looks normal, and nobody is told. Bytes after the last whole record, as in a file cut off mid-record, are dropped without a word. The analysis of a file should say when its records do not look like a log's, and should report how many trailing bytes were left unanalysed. Callers can then warn the user and stop trusting the figures quietly.

Today AnalyzeSbpFile reads the file as a stream of 32-byte records and feeds them to the track builder. Its status can only be kOk, kEmptyFile or kCannotOpen, so any file with bytes passes as a log. AnalyzeSbpImage does `(image.size() - skip) / 32` and throws away the remainder, and the stream also leaves a partial record out. I plan to add a `trailingBytes` count to SessionResults. The image path sets it from the remainder. The file path sets it from the stream's `trailingBytes()`, but only when the results are not truncated, because a truncated read never reached the end of the file. For the log check, I'll keep an SbpLogTally on SbpFileAnalysis and add it to it over exactly the records analysed, so it matches what the builder saw. If the tally says it doesn't look like a log, the status becomes kNotALog and `notALog` is set.

I still fill in the analysis rather than returning early. A caller such as the loader only wants to warn and go on "as it is", so the results stay available to whoever wants them, and the header comment should say so. The separate `notALog` flag is there because status can carry other codes. This header needs to include SbpLogCheck.h for the tally type. Tests should pin down several things. The stream's trailing counts are 31 for a cut record, 0 for whole files, and 0 for an empty file. The image path should get the same count. A truncated read should leave `trailingBytes` at zero. A non-log file should come back with kNotALog and with its analysis still present.